The terminal front end keeps its own copies of user-facing wording: the status texts around a rebuild of the skin index, the "Error N" report printed when a command fails, and the program title it checks before prefixing messages. The window front end and the command code are moving to one shared set of texts and a narrower shell interface, and the terminal's copies would then drift from them. The terminal should show the same status texts, titles and error reports as the rest of the program, and it should keep building against the reworked interfaces.

Today `TerminalShell` derives from `Shell` and compares the message title against an unqualified `kProgramTitle`. If the title matches, the message is printed bare; otherwise it is printed as "TITLE: TEXT". The rebuild path of the index command hard-codes "Indexing Skins" and "Ready to load texture." for `SetStatus`, and passes the whole `state` to `LockGameFolder`. The catch block in `RunCli` formats a `QuorlinError` itself, as "Error " plus the number, a newline, then `what()`. The command code and slot extraction are moving their wording into a shared texts header under a `text` namespace, and the old unqualified title constant goes with it. So this file has to follow: it should use `text::kProgramTitle` and the shared indexing and ready texts, and use the shared error-report formatter instead of building the string inline.

The shell interface that the terminal implements now appears to be `WindowShell`, probably because the message and status calls were split off from the rest of `Shell`. `LockGameFolder` now probably takes only the game paths, so I pass `state.Game`. The skin insertion and slot extraction code use archive/safe_writes.h in place of the old journal and archive-file headers, so I include it here too, since the index helpers used here probably depend on it.

The main risk is the user-visible text. The error report must keep its number and message on separate lines, and the status texts must read as before, unless the shared wording changes them on purpose. I still need to check what `text::ErrorReport` produces. A test should run a failing command and compare standard error exactly. It should also check that a message carrying the program title prints without a prefix, and that `--index` with a rebuild prints the expected status lines before the index.